When a layout ini file has a Records entry with fewer than four items, or is missing a key in the 01..NN sequence, the error says only "List index out of bounds (n)". It does not name the layout file or the faulty key. The error should say which file and key are wrong and what was expected, so the user can fix the layout.

Today readLayout walks keys 01 to count in the Records section, splits each value on commas, and throws a bare "List index out of bounds (%1)" when there are fewer than four items. A missing key and a short entry produce the same message. Neither message names the file, so the layout test has to exempt these two cases from its check that the message contains DIF999V1.ini. Every other refusal already names the file. I keep the old "List index out of bounds (n)" text as a suffix, because people may already know it. In front of it I add the native-separator path and the key. To tell the two causes apart, I check whether the key exists in ini.keys for Records, ignoring case. If it is absent, the message says the layout has no key NN, and that its keys run from 01 to the zero-padded count without a gap. Otherwise it says the key holds fewer than four items (name, type, start, width).

The test should check the new wording for both cases. It should also drop the exemption, so every refusal must mention DIF999V1.ini.